The Twitter client builds its request URLs with its own private helpers for form-encoding query strings and for escaping path segments. Other parts of the project that build URLs need the same encoding rules. Keeping separate private copies means the rules can drift apart, for example in how spaces, "#", or "." and ".." segments are handled. I want a single shared implementation of these encoders that the Twitter client uses. Every URL the client produces today must stay byte-for-byte identical, so the search, user lookup and timeline requests do not change.

Right now the anonymous namespace in this file defines is_alnum_ascii, append_escaped, form_component, form_urlencode and encode_path_segment. form_component keeps ASCII alphanumerics and the characters '*', '-', '.' and '_'. It turns a space into '+' and percent-escapes everything else with uppercase hex. form_urlencode joins name=value pairs with '&'. encode_path_segment keeps alphanumerics plus '-', '.', '_', '~' and ':'. If the whole value is exactly "." or "..", it escapes every character, so a dot segment cannot navigate out of the path. search_url, timeline_url and user_lookup_url are the only callers in this file.

These encoders know nothing about Twitter. They are URL primitives, and keeping them private means anything else that builds URLs either copies them or writes slightly different versions. I'm moving them into the project's net layer, behind a header next to the existing net types. The client already depends on net::Response and net::HttpClient, so that is the natural home. This file then includes net/url.hpp and calls net::form_urlencode and net::encode_path_segment.

I could leave the helpers here and expose them from a twitter header. That would make other modules depend on the Twitter client just for URL encoding, which is the wrong direction. I could also switch to a general-purpose RFC 3986 encoder, but that would change the output. Form encoding writes a space as '+' and keeps '*', while path encoding keeps '~' and ':'. The Twitter API currently receives exactly these bytes, so the moved code has to keep the same character sets and the same uppercase hex.

The net version of form_urlencode has to accept whatever Pairs is. Here Pairs is built from brace-initialized lists of name/value string pairs and also by emplace_back in timeline_url. The net signature should take the same container type, or Pairs should become an alias of it. I need to check where Pairs is defined so these call sites still compile without conversions. The '&' separator logic checks whether the output is still empty. An empty first pair therefore produces "=" and the next pair still gets a leading '&'. I'll carry that behaviour over unchanged rather than quietly altering it. The net implementation also needs its own copy of the escaping helper. is_alnum_ascii may still be used elsewhere in this file, so I'll check before deleting it.

Tests should lock down the exact output of the shared encoders. They should cover a query containing a space, '#', '*' and '~', plus non-ASCII bytes, which must come out as uppercase percent-escapes. They should check a user name containing '/' or '?', and the "." and ".." segments, which must escape to "%2E" and "%2E%2E". The existing tests for search_url, user_lookup_url and timeline_url should still pass without changes, which shows the client's URLs are the same.